Two dashboard tests, one in the relaunch suite and one in the main HomeVC suite, each spell out the same login sequence: they type Dana Reyes's credentials, tap login, answer "checklogin" with technician 7's details and a picture, then wait a second. Only the picture differs. The copies can drift apart, and they bury the part each test actually cares about. The login should be written once, and each test should state only which picture it uses.

Right now the relaunch test and the "dashboard login pushes shows the technician's picture" test each look up LoginVC and fill in txtFieldEmail and txtFieldPwsd. Each taps btnLogin and replies to the next "checklogin" request with the same technician details. The only thing that differs is tech_image: a kPicture constant in one test and a JPEG URL in the other. Both then advance 1.0 and read the top HomeVC. I'll move this into the shared dashboardtest header, next to launchDashboard, as an inline helper that takes the AppHarness and the picture string and returns the HomeVC reference. Having it return the HomeVC keeps the second test's `auto& home` line working, and the relaunch test can just ignore the return value.

The LoginVC include moves to the shared header, and both test files drop theirs. Neither test appears to use LoginVC for anything else, but I should confirm that before dropping the include. The tests keep their current assertions: the contact name "Dana Reyes", the PNG width of 4, and the follow-up dashboardorders reply. If the helper is correct, both tests pass exactly as before.